The rule for reading a binary's Ref attribute as a reference number lives only inside the XML document parser. Other code that handles entry binary references, such as code working with the per-entry binary-ref map, cannot reuse it and would have to copy the logic or risk disagreeing. Make that conversion available through the format header so every caller reads Ref values the same way: trimmed, one optional leading plus, and rejected when not decimal or too large for 64 bits.

Today the parser's start-element handling reads the Ref attribute of a Value inside Binary inside Entry and passes it to scan_ref, a helper in the file's anonymous namespace. scan_ref trims with scan_trim, drops one leading '+', refuses an empty remainder or any non-digit, and guards overflow by checking n against (UINT64_MAX - d) / 10 before each step. It takes a const char*, which suits the attribute call site but not callers holding a std::string_view. Because it is file-local, nothing else can reach it, and that is the whole problem: the rule exists in one place that others cannot see.

I'll move it out as parse_binary_ref in tessarn::kdbx::format, taking std::string_view, and declare it in the header next to EntryBinaryRefs with a comment stating the contract. That header also needs <optional>. I'd rather expose the existing routine than write a second parser elsewhere, because two copies would drift on whitespace or the plus sign. The definition goes after the detail namespace closes and calls detail::scan_trim; the scan_ref call site switches to parse_binary_ref, and the const char* converts implicitly. The logic itself stays as it is, so parse results should not change. Tests should pin down surrounding whitespace, a single "+" accepted but "++" and "-" rejected, empty or whitespace-only input, non-digits, 18446744073709551615 accepted and 18446744073709551616 rejected.